The default commit policy commits too often, after 1,000 items or 32 MiB of pending data, which splits bulk writes into many small commits. The defaults should rise to 10,000 items or 256 MiB, with the existing boundary behaviour and byte-based early commit for large items kept.

Going by the current assertions, the default `CommitPolicy{}` reports `due` once the first argument (probably the pending item count) reaches 1000, or once the second (probably pending bytes) reaches 32 MiB. The boundary is inclusive: 999 items with 1000 bytes is not due, and exactly 1000 items with zero bytes is. I am only changing the default values where `CommitPolicy` is defined. Tests that want small batches can still build an explicit policy, so there is no need to touch every caller. The cost is that up to 256 MiB can sit uncommitted, which seems acceptable for the throughput gain, but it is worth keeping in mind.

The test should pin the same three points at the new scale. 9,999 items with 1000 bytes is not due, 10,000 items with zero bytes is due, and a single item at 256 MiB is due, so the byte threshold still fires on its own. The earlier part of this test, which writes a large item and expects one NormalMessage node, depends on the byte threshold. I still need to check whether it uses the default policy and whether its item is still large enough to trigger an early commit under 256 MiB.